When the benchmark runs headless, its console output is buried in noise. The offscreen platform warns that it cannot propagate window size hints every time the dock layout changes, and Qt also complains when XDG_RUNTIME_DIR is unset. Run this way, the benchmark should print only its results and any genuine warnings, so that the numbers stay easy to read.

Today main() switches to the offscreen platform when QT_QPA_PLATFORM is empty, and then builds the QApplication. Under that platform, every dock layout emits a message about propagateSizeHints, and the benchmark lays out docks repeatedly. Qt probably also warns about a missing runtime directory on headless machines. I want a message handler that drops only messages containing "propagateSizeHints" and prints everything else to stderr through qFormatLogMessage, so real warnings keep their normal format. That is better than raising the logging threshold or filtering by category, which would hide unrelated problems too. The handler has to be installed first thing in main(), before the application exists, or early messages escape it, and it needs cstdio for fprintf.

For the runtime directory, I already have a test::TempDir, but it is created after the application. I'll move its construction ahead of QApplication and point XDG_RUNTIME_DIR at it, but only when the variable is empty, so a real environment is respected. The folder is still used later for settings.ini and the chain, so that code is unaffected. Because the folder lives for the whole of main(), the path stays valid while Qt uses it. To check, I'd run the benchmark with QT_QPA_PLATFORM and XDG_RUNTIME_DIR both unset, and confirm that neither message appears while timings still print.